The rgm command-line tool cannot work with .rgz files. convert cannot write an .rgz, and there is no way to ask for the smaller, slower encoding. info only describes .rgm files. Users want convert to produce .rgz, optionally at its strong level, and info to describe .rgz files.

This header declares the command entry points. RunConvert takes IN, OUT, an optional colour count and the Limits, and RunInfo is documented as taking FILE.rgm. The format table is the natural place for convert to learn .rgz. Registering rgz there with ReadRgzFile and SaveRgz lets the extension choose the format, with no special path for it. That covers the default Fast level. The strong level is a choice only convert can make, so I add a bool best parameter to RunConvert. I am not adding a new format name for it. The argument parser sets best from --best, and only under convert.

The comments here have to match the usage text: --best on convert, and FILE.rgm|FILE.rgz on info. RunInfo's signature does not change. Its body probably needs to tell an .rgz file from an .rgm by extension and then print the level, the mode, the byte size of each part and whether the checksum matches. I still have to decide what --best should do when OUT is not .rgz. A usage error is probably clearer than silently ignoring it. Tests should pin the format-table lists and filters, and show that convert --best really writes the strong level.